The rules for what counts as well-formed UTF-8 are written out twice: once in `isValidUtf8` and again in `decodeUtf8`. The rules cover lead-byte classes, truncated sequences, continuation bytes, overlong forms, surrogates, and the U+10FFFF ceiling. The two copies agree today, but any future fix to one can easily miss the other. Then the validator and the decoder would disagree about the same bytes. I want a single definition of "well-formed sequence" that both functions use. Their observable behaviour should stay exactly as it is now.

Right now `isValidUtf8` walks the bytes and classifies each lead byte by its high bits. It requires enough bytes to remain and checks that each following byte has the 10xxxxxx pattern while building the code point. It then rejects overlong encodings, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. `decodeUtf8` repeats all of this almost word for word. The difference is what happens on failure: instead of returning false, it advances `pos` by one and returns 0xFFFD. The only real difference between the two is the failure action. The rules themselves are duplicated.

I plan to move the rules into one helper in the anonymous namespace. It takes the text and a position, writes the code point through an out-parameter, and returns the sequence length, with 0 meaning "not a well-formed sequence here". The length is what both callers need. The validator advances by it. The decoder advances `pos` by it on success, which probably belongs in the part of `decodeUtf8` after the error branch. On a 0 the decoder keeps its current behaviour: step one byte and return 0xFFFD. `isValidUtf8` keeps its own inline check for bytes below 0x80, so the common ASCII case still skips the call.

There is a tempting shortcut, which is to write `isValidUtf8` on top of `decodeUtf8` and treat a 0xFFFD result as invalid. It doesn't work. A literal U+FFFD in the input is perfectly valid UTF-8 and decodes to the same value as an error. The sentinel has to be a length of 0, not a code point. I also keep the helper out of the public interface, because its out-parameter convention is awkward for callers.

On edge cases, the helper reads `text[pos]` without checking bounds, just as `decodeUtf8` already does. Callers must still ensure `pos < size`, and `isValidUtf8` does so through its loop condition. The truncation test `text.size() - pos < len` relies on that too, since it would wrap if `pos` were past the end. For a non-ASCII byte, a 0 return can mean several things: a stray continuation byte, one of the bytes 0xF8–0xFF, a sequence cut short at the end, a bad continuation byte in the middle, an overlong form, a surrogate, or a value past U+10FFFF. In every one of those cases the decoder still consumes exactly one byte. That keeps resynchronisation identical to what it is now. I should look at whether anything else in the project carries its own copy of these checks that could use the helper too.

Tests should confirm that both functions still behave as before and agree with each other. Plain ASCII and valid 2-, 3- and 4-byte sequences should be accepted, and `decodeUtf8` should return the right code point with `pos` advanced by the full length. An encoded U+FFFD should be accepted and decoded as itself. The following should all be rejected by `isValidUtf8`: overlong forms such as C0 80, surrogates such as ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence truncated at the end of the input. `decodeUtf8` should turn each of those into 0xFFFD and move forward by exactly one byte.